The delay floor is a global variable that any code can write. Tools flip it to zero around measurements, and the emulator keeps a pointer to it. The floor should be read and set only through one program-wide interface, so every program and test agrees on it.

Today `delay_floor_us` is an extern unsigned. This test file's `floor_restorer` copies it and writes it back in its destructor, and the D0-level test assigns each case's floor straight to it. The header is turning the floor into a getter, `delay_floor_us()`, and a setter, `set_delay_floor_us`, with `DEFAULT_DELAY_FLOOR_US` as the value until a program sets another. So the direct reads and writes in this test no longer compile and must move to the calls. The restorer keeps its job: it saves the value at construction and puts it back at destruction, because a failed ASSERT returns at once.

The other users change in the same spirit. vmurx_main now parses into a local variable and sets the floor only once the parse succeeds. The unit measurement calls `lpt_delay_loop` directly instead of zeroing the floor and restoring it. The test's behaviour should stay as it is: every D0 level of a sent byte lasts at least the floor, for each floor and byte case.